The QR encoder cannot write the structured-append header that ISO/IEC 18004 clause 8 defines. Split messages therefore produce symbols that a reader cannot recognise as parts of one message or put back in order. A caller should be able to give a symbol its position, part count and parity. The encoder should then start the stream with that header and count it when it picks a version, including for empty input. A header with a field out of range should be treated as no header.

Today clsQRCode's stream starts with the ECI header, if there is one, followed by the segments and the terminator. Empty input gets the terminator alone, written by hand as zero bits. clsStructuredAppend can choose where to split a message, but the encoder has nowhere to hold the per-symbol header. So the splitter adds clsStructuredAppend::HeaderBits to every measurement it makes. I'll keep an optional header on the encoder, holding Index, Count and Parity, and check it when it is set: Count must be 1..16 and Index must be 0..Count-1, otherwise it is stored as nullopt. That way the writer never has to guard against bad fields. The 20 header bits are 0011, then Index in 4 bits, Count-1 in 4 bits and the parity byte. They go ahead of the ECI header in BuildBitStream, on both the write path and the measure path, so the version choice includes them.

The empty-input branch also has to write the header, so I'll route it through a BitWriter and WriteSegments instead of filling zeros by hand. Once the encoder counts its own header, the splitter's fitting check must stop adding HeaderBits when the encoder already has a header set, or the header would be counted twice. The test should check that the header followed by the plain stream is exactly what the encoder writes, with and without ECI and for empty input. It should check that the measured length equals the written length, and that each out-of-range field leaves no header.